The stored-text parsing tests repeat rejection cases that the application's preference tests already check, and two dictionary tests load overlapping data separately. The suite should be trimmed to the cases that add coverage, so it stays short without losing any boundary it pins down.

Right now storedTexts_data lists many rejected inputs: far past 32 bits, a word, trailing letters, a fraction, hexadecimal, empty and a list. The comment I am adding says words, fractions, hexadecimal and lists are also refused in the application's preference tests, so repeating them here adds little. I keep the rows that mark real edges. Those are the largest accepted value 2147483647 next to the first rejected one, 2147483648, plus surrounding blanks, negatives and the quoted bytes case. "Far past 32 bits" adds nothing beyond the one-past case. I still need to check that empty input and trailing letters are covered somewhere else before I drop them.

In the dictionary tests, the repeated-line test and the second-file test both load U+4E00 kDefinition from scratch. I merge them into one. It checks that the last line wins, that there are two values, and that hitsOfBest is 3, then loads the user file and checks that U+4E01 keeps "kept". The separate d.count assertion goes.